The benchmarks and the test support each keep their own copy of the code that binds a UDP socket on 127.0.0.1:7000 and reads datagrams from it. The benchmarks should use the host library's shared port instead, so the two copies cannot drift apart.

Today the benchmark helpers define a bench::Receiver class. It opens a non-blocking UDP socket, tries SO_RCVBUFFORCE and falls back to SO_RCVBUF for a large receive buffer, and binds to the loopback address. It offers Bound, Drain and ReceiveOne. The test support's UdpReceiver does much the same with its own raw socket. The host library now provides hostkit::UdpPort with Bind, Receive and Drain, and the plug-in wrappers already live under hostkit instead of harness. So the helpers shrink to a BindReceiver function, which returns a UdpPort or null when the port is taken. This main program holds that pointer and treats null as "in use", keeping the existing failure message.

I could have kept Receiver as a thin wrapper, but the only thing it would still add is the buffer size. A free function carries that just as well without a second ownership layer. Every caller has to change. The send benchmark now reads through Receive(1000), which returns an optional. It uses value_or to get an empty buffer on timeout, and it compares the optional directly against the expected datagram. I still need to check that UdpPort::Bind requests the same forced buffer size, since a smaller buffer would drop datagrams between drains. A test should pin down that Bind returns null while another socket holds 7000, and that Drain counts every queued datagram.